Sweeping interrupted builds is unsafe today. A hidden ".NAME.creating-XXXXXX" folder that a live process is still building looks the same as one a crashed process left, so a concurrent creation can delete another session's build partway through. A sweep should remove only the leftovers of dead builds and never touch a build that is still in progress. Creating a data root should also clear away the dead builds of that same data root.

Right now the FolderSwap constructor runs mkdtemp to make the hidden folder and sets its permissions, and nothing marks it as in use. interruptedBuilds lists every matching hidden folder, and the company sweep calls remove_all on it. The company lock guards the other companies, and for this company's own number the lock is already ours. The fix I want is for the build to show that it is alive by holding something the kernel drops when the process dies. An exclusive flock on a descriptor for the directory itself does that, and it needs no pid file that could go stale. The swap keeps the fd in lock_ until it is destroyed. If opening or locking fails, the constructor cleans up the folder and reports the error.

removeAbandonedBuild then opens the build with O_NOFOLLOW and tries LOCK_NB. It removes the folder only when it gets the lock, and returns true only then. The company sweep and createDataRoot both switch to calling it. Targets go through resolvedFolder on both sides so they compare equal. Tests should check that a held build survives the sweep and that an orphaned one is removed.